When a curve crosses itself and closes a small loop of its own shortly before a separate overlap further along, the crossing is wrongly treated as the point where the overlap's stretches part. That real self-intersection should be reported as its own crossing, not absorbed into the overlap.

parts_at first rejects a crossing that does not lie before the overlap's first start, or whose second parameter falls inside the second interval. It then samples the curve between c.a and o.s and checks that each sample stays within dist_tol of the stretch from c.b to the nearer end of the second interval. It assumes these are two different passes of the curve. Nothing enforces that, though. If the crossing closes a loop before the overlap, the range from c.b to end can share parameters with the range from c.a to o.s. The curve then sits trivially within tolerance of itself, so the test passes and a genuine crossing is taken for the parting point.

The fix I prefer is to require the two parameter ranges to be disjoint before any sampling. I do this with an interval test: the larger of the lower bounds must not be below the smaller of the upper bounds. Tightening dist_tol or the sample count would not help, because a shared stretch is at distance zero whatever the tolerance. Ranges that only touch at an endpoint still pass, which seems right. A test should build a curve with a small loop just before an overlap and check that the loop's crossing is kept. It should also check that a real vanishing-angle parting is still recognised.